When the environment file is damaged, for example cut short by a few bytes at the end, the program currently discards everything in it and starts with the defaults. One broken directory entry at the tail therefore costs the user the thread count, the preview size, their own palettes and every other option stored before it. The wanted behaviour is that a damaged file still restores everything that was read in full before the damage. A foreign file (another product, or a fractal file) should still restore nothing. The damage message should still appear, and the damaged file should still not be overwritten by a run that changed nothing.

The window test `DamagedOrForeignFilesLeaveTheDefaults` builds a changed record, encodes it and damages it in several ways. For every case it expects the window to show exactly the defaults and `ThreadCount` to stay 0. That expectation matches the present decoder. `DecodeEnvironment` fills `result.record` as it goes, and on damage the caller falls back to the defaults. The lists are also rebuilt from empty: `readPalettes` clears the user palettes, and `readDirectories` clears the directories before reading. So a cut anywhere wipes everything.

I am changing the decoder so that it keeps a copy of the record after each whole block: the options, the 3D block, the 4D block, and then each palette and each directory. On damage it returns that copy with status Damaged. `readDirectories` now writes each whole entry into its own slot. Slots after a break keep what the base record had, and the list is trimmed to the file's count only when the read succeeds. The window test has to state this per case instead of one blanket "defaults".

I keep the rule block-wise rather than taking every field up to the exact byte where the file breaks. A half-read 3D block or a palette whose name arrived but whose definition did not would be an inconsistent state. Whole blocks are the smallest units that make sense on their own. Foreign files keep the old outcome, because nothing in them is ours to take.

For the test, the changed record needs several directories, so a cut at the end can be shown to lose only some of them. I give it seven short entries, "/d0/" to "/d6/". Each takes four bytes of length plus four letters. I assert that the defaults have the same number of directories, because a helper, `directoriesUpTo(whole)`, replaces the entries from `whole` onward with the default entries at the same positions, and that indexing needs equal sizes. The directory count sits seven entries plus four bytes before the end, and I assert it reads 7. I also set `paletteCount` to 12 so the record compares equal after decoding.

The expected results follow from the byte layout. Cutting off the last byte breaks only the last entry, so six survive. Cutting 14 bytes removes the last entry (8 bytes) and six bytes of the one before, so five survive. An absurd directory count fails the count check before any entry, so the settings and palettes come back but no directories do. The other product, the fractal tag, a cut right after the header at byte 30, and garbage from byte 8 on all still expect the defaults. Garbage probably breaks inside the first block, but I will confirm that against the decoder. `ThreadCount` must now equal the restored record's `threads`, not 0.

What must stay pinned: the damage message for every case marked with one, and that a damaged file is left byte-for-byte on disk with no backup after a run that changed nothing. The comment about that drops "with defaults", since the window may now hold partly restored settings. The codec tests in the other file get a matching fixture that decodes over a non-default base. I rename the test to say that only what was read whole is restored, and add a short comment stating the rule.